The colour band test file does not follow the project's formatting style. Some lines run past the column limit. One is the two-line overlap computation in SqueezedRow, which begins on the declaration line. Another is the Setup assertion in ABandWithoutSpritesNeverTouchesSpriteNumberZero. Also, the protected and private labels in ColourBandTest sit flush at column zero and do not carry the project's small indent. I want the file brought into line with the shared formatter settings, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

Its layout, though, does not match the formatter configuration that the rest of the tree is being run through. The overlap expression in SqueezedRow starts on the same line as the declaration of overlap and continues on a second line, and both lines are long. The EXPECT_EQ around band->methods->Setup in the test about sprite number zero is a single long line with a trailing "no sprites" comment. The access specifiers in ColourBandTest have no indent. Nearby files are getting the same treatment. Long Setup signatures are being wrapped, includes reordered and trailing comments realigned, which suggests a lower column limit and an access-modifier offset. So the fix here is mechanical: apply the same formatter output to this file.

I am not restructuring anything. For the overlap, I keep the min-minus-max form and the int64 casts exactly as they are. I break after the equals sign and indent both operands as a continuation. For the assertion, the expected value 1 moves to its own line, aligned under the first argument, and the trailing comment stays attached to it. The specifiers become "  protected:" and "  private:". Hand-picking different breaks would only be undone the next time the formatter runs.

Nothing semantic should move. The arithmetic, the continue on overlap <= 0, and the Setup arguments, including 10, 0, 4, 0, 4 and kDemoCover, stay exactly as written. No new test is needed. The existing ColourBandTest cases should pass unchanged, and a formatter check on the file should then report no differences.